The JPEG metadata engine is tangled up with the batch-job layer. Its command options are chosen by batch kind, with a fallback for kinds that have nothing to do with metadata, and it carries the translation into batch item statuses. Its tests also exercise the batch jobs and their progress messages. I want the metadata engine to stand on its own, with its own notion of which edit to perform, and the batch glue kept on the batch side. The shooting-time tests should then cover only the shift, so each layer can change without breaking the other.

Right now this test file covers shiftShootingTime, and it also holds metadataJobsReportProgressAndOutcomes. That test builds jobs through makeMetadataJob, checks batchKindInfo patterns, runs perItem against a WorkedRow and BatchEnvironment, chmods the photo to 0400 to force a Skipped result, and collects status text through its own RecordingSink. For that it needs sys/stat.h, metadata_operation.h, platform/status.h and the diagnostics capture, none of which the shift tests use. On the engine side, JpegCommandOptions::forKind switches on BatchKind and needs a default branch for kinds like Resize. toItemStatus also lives there and maps Modified to Ok, Unchanged to Unchanged, Skipped to Skipped and everything else to Failed. So the lowest layer knows about the batch scheduler's vocabulary.

I'm giving the engine its own small enum of metadata edits and renaming the factory to forCommand. The alternative the code invites is to keep BatchKind and just hide the default. But a dedicated enum lets the switch cover every case with no default, so a new edit without a mapping gets a compiler warning instead of silently getting empty options. toItemStatus moves out, because only the batch job needs to turn a JpegCommandStatus into an ItemStatus. Whatever builds metadata jobs will have to map its BatchKind onto the new command enum and own that status translation. That code still needs a look.

In this file that means dropping the metadata job test, its sink class and the includes that only it used. The shift tests stay as they are. The JpegCommands tests change from BatchKind to the new enum. The sink classes copied into several tests, like CapturingSink in the watermark tests, also point to one shared recorder in the test support code.

The relocated job test, wherever it lands with the batch code, should still pin the same things. These are the PerItem pattern for ShiftTime and Sequential for AddComment, a repeated comment coming back Unchanged, and a read-only file giving Skipped for PureJpeg. The first and last status texts must stay "已校正第 5 张图片：a.jpg" and "正在处理第 5 张图片：a.jpg". Resize must still produce a job with no perItem.